The screenshot tool captures the message box, the error handler, the about box and the designer window into the given folder. The help window is not captured, so it has no reference picture to review the way the others do. It should also be saved to the folder as help.png.

Today the screenshot program shows each common window in turn. It saves a PNG of each through save() and then hides it. The order is the message box, the error handler, the about box, and last the FrmMain designer. The application's main now creates a HelpWindow and registers it as the help service, so the help window is a real user-facing surface. I want a picture of it next to the others. The header comment that lists the output files has to name help.png as well.

I will follow the same pattern as the about box. That means I construct a zelp::HelpWindow directly, and I do not go through setHelpService or the F1 HelpController. The tool only needs the rendered window, not the routing of a key press. An empty window would tell a reviewer little, so I open it on a concrete topic with showTopic(304) before saving. It is worth checking that showTopic makes the window visible, since the code never calls show() on it. It is also worth checking that topic 304 resolves to real content, because otherwise the image shows an empty or error page. I hide the window afterwards so it does not overlap the designer capture.